The engine reaches the main window through loose per-field hooks on the session and on the Form1 model. Only a couple of these exist, such as showHisto and updatelist, and the window has to wire and unwire each one by hand. Long operations have no single, consistent way to show captions, guide-star marks, message boxes or results. The goal is one well-defined path from the engine to whatever displays it. A run without a window should keep working silently, and the window should just be one more thing that receives these calls.

Today MainWindow is built from a Session and takes f_ from s.form1. Its ShowHisto, Thumbnail, ShowImage, UpdateList, Pause, RunImage, MsgBox and OpenDestination are plain private methods. The engine reaches some of them through std::function hooks, and the destructor clears f_.hooks and s_.hooks so that no dangling lambda survives. This is fragile: every new callback means another hook field, and the headless case depends on empty-function checks.

I'll introduce one interface, View, in core, with do-nothing defaults. Form1 becomes the session's View and holds a Session& s, so it can no longer be a member constructed inside the Session. Form1 updates its own controls for captions and guide marks, then forwards each call to an outer View, or to View::Headless() when there is none. MainWindow then derives from View too and marks those eight methods override. It receives a Form1& instead of a Session&, takes s_ from f.s, and exposes form1(). On destruction it sets f_.outer to null instead of clearing hooks. I considered letting MainWindow be the session's view directly, but the model layer has to see captions and guide state first so that the command-line tool and tests work without Qt.

Every handler that took a Session& (Text3_Change, mnuNew_Click, Picture1_MouseDown, Form1Idle, etc.) now needs to take Form1&. The PictureBox painting reads w_.f_. Probably the run code moves under workspace, and that include needs updating. Tests should check that a Form1 without an outer is silent, that calls reach an attached window, and that destroying the window detaches it cleanly.